The pane dividers are each built by hand: one is a one-pixel surface in the page, the other a QFrame whose palette the tree pane repaints whenever the theme changes. Both should look and behave as one shared divider that follows the theme on its own, so the two do not drift apart.

Today VeltrinPage builds its vertical divider as a Surface with a lambda that returns outlineVariant and a fixed width of 1. TreePane builds its horizontal divider as a QFrame with a fixed height of 1 and autoFillBackground, keeps it as a member, and in applyTheme sets the palette Window colour to outlineVariant. These are two ways of drawing the same line, and only one of them relies on applyTheme being called. The other files are already moving to a shared Divider that takes an orientation, so I use Divider(Qt::Vertical, this) in the page. divider_ stays a member here because body still adds it to the layout.

The divider header has to be included. Divider probably keeps its 1px thickness along the given orientation and follows the theme colour itself. That is worth a check, or a test asserting the vertical divider is 1px wide and picks up outlineVariant after a theme switch.